There is no way to learn a picture's width and height without decoding the whole image. For a GIF this means running the full LZW decode and building a 256-colour bitmap just to read two numbers. Callers that only need dimensions, for layout or for rejecting oversized pictures early, pay the full decode cost and fail on damage in pixel data they never use. I want the dimensions of each supported kind, GIF included, available cheaply from the headers. The result must match what a full decode would report, including the size limits and damage messages.

Today `DecodeGif` does everything in one pass. It checks the GIF87a/GIF89a signature and reads the logical screen's width, height, flags and background index. If both screen dimensions are non-zero it runs `CheckPictureSize`. It then reads the global colour table, skips extensions up to the first image descriptor and reads that descriptor's left, top, width, height and flags. After that come the local colour table and the sub-blocks of LZW data. Only near the end does it work out the picture size: a zero screen width or height is replaced by the frame's offset plus its extent. The dimensions therefore sit buried in the middle of the decode.

I could answer a size query by calling `DecodeGif` and reading the result, but that does exactly the work I want to avoid. I could also copy the header parsing into a separate reader, but then the zero-screen rule and the size checks could drift between two copies. Instead I will split the existing code into three small pieces inside the anonymous namespace. `readScreen` handles the signature and logical screen. `readFirstFrame` skips extensions and reads the image descriptor. `pictureSize` applies the "a screen of no size takes the extent of the image" rule and runs `CheckPictureSize`. `DecodeGif` and the new size reader both go through them, so the rules live in one place. Two small structs, `Screen` and `Frame`, replace the loose locals, and the pixel-placement code reads `frame.left`, `frame.width` and so on.

For the size path, the common case is a screen with both dimensions non-zero. There I can return straight after the screen header, without touching the colour table or the frames. `pictureSize` with a default `Frame` then just echoes the screen values. Only when either dimension is zero do I need to skip the global table and find the first frame. The per-axis fallback means a screen with one dimension zero takes only that axis from the frame. I will compute in `std::int64_t` rather than `std::size_t`. `CheckPictureSize` then sees the true sum before anything is narrowed to `std::int32_t`, and `DecodeGif` converts back to `std::size_t` only after the check passes.

The signature check used `bytes.size() < 14`. Inside `readScreen` I only have the reader, so it becomes `reader.size()`. I still need to confirm that `ByteReader::size()` returns the total length and not the bytes remaining, or the threshold changes meaning. A deliberate difference is that the size path never reads image data. A file cut off after the descriptor, or even after the screen header, can still report a size even though decoding it would fail. That is acceptable for a header-only query.

Alongside this, the GIF size function needs a declaration in the reader's header. The other formats apart from JPEG, which reuses `ReadJpegInfo`, get matching size readers, and a dispatcher picks one by detected kind, as the GIF one does.

Tests should cover several cases. A normal GIF reports the same size as `DecodeGif`. A GIF with a zero-width or zero-height screen reports offset plus frame extent and still agrees with the decoded picture. A file whose image data is truncated still reports its size. A bad signature gives "damaged: no GIF signature". A file with only extensions and a trailer gives "damaged: GIF has no image". An oversized screen or offset-plus-extent is rejected by `CheckPictureSize` on both paths. Existing decode tests must keep passing unchanged, which shows the refactor left pixel output and the background fill alone.